Stage tests can only check isolated pieces such as RNG draws. No test plays a whole stage from start to end. Now that stage 4 has real hooks, we want a headless end-to-end run of a stage. It should report how long the run took, the final score, when the midboss and boss appeared, and the clear bonus. That way the overall flow is pinned down, not just its parts.

Today the stage test fixture only offers helpers like Draws, which peeks at the next RNG values and then reseeds. A test that wants the whole stage has to set up its own scene, player and boss, and stage 4 has no boss updater (EmptyStageHook). I'll add one fixture helper that starts PlayScene with a chosen lapTwo. It pins the calendar clock so the run is repeatable. It replaces the stage's updateBoss with a fight won on its first frame, so boss time drops out of the result. Each frame it keeps the player invincible and holds Shot and Skip, then updates and draws.

The loop stops when the scene leaves Play or at frameLimit, default 20000, so a hung stage fails instead of looping forever. I record the stage clock at each change of gBoss.kind: "MIDDLE" counts as the midboss, anything else as the boss. Around the caller-given clearClock I record the score jump. Tests should pin frames, final score, both clocks and the clear bonus. Trace output is turned off because of the volume of draw calls.